Writing a form's XML is wasteful today. Each component, text list and message list builds its own element tree, and the form then deep-copies each of those trees into its own. On top of that, the per-language getters such as hint and note return their text by value, so every write copies every string again. The output must stay exactly as it is now, with the same element names, attributes, children and order. Saving a large translation project should simply stop paying for these copies.

Right now TComponentImpl::GetElement calls BuildElement, which returns early if MElement already exists. Otherwise it constructs a fresh "Component" element through the AddXxx helpers and caches it. TFormImpl::BuildElement then clones every child's element into its own tree with XML::CloneElement. Text and message items follow the same pattern. GetHint and GetNote return TUnicode by value even though the map already holds the string. The language set is collected into a std::set<std::string> and rebuilt on every write.

I'm replacing BuildElement with a const Write(TItemWriter&) that streams Start, attributes, children and End into a shared writer. The form can then call each child's Write directly and never clone. GetElement stays lazy: if MElement is null, it fills it with WrittenElement(*this). That keeps standalone callers working without materialising child trees that are only going to be copied. I also add GetLanguageKeys, which merges the keys from the caption, hint, note and version maps, and map each key to a code with CodeOf. GetLanguages remains for other callers. GetHint and GetNote now return const references. That is only valid if the map's Get returns a reference to stored or static storage, so I still need to check that it never hands back a temporary.

For Text and Message, GetElement now also REQUIREs that MOwner is set. Those headers must declare Write and GetLanguageKeys, and ItemWriter.h must exist. Tests should compare the saved XML before and after byte for byte. That includes default flags left out, empty languages, and language order: the old std::set was sorted by code, and the new order follows the keys. They should also check that GetElement returns the same cached pointer when it is called twice.